When engines on the LAN negotiate who records a programme, an engine's vote and what it tells others do not carry over whether it could share a tuner stream at admission. A recording taken up midway is also not marked as missing its start. Mixed-version LANs also need to be testable. Votes should use consistent admission-time figures, and late copies should be flagged.

In admit_checking I already store worker->offered_free, the free space less commitments taken at admission, so that every vote in the round weighs the same figure. The stream-sharing half of the comparison isn't frozen, though: space.can_share_stream is read live. Votes can then disagree mid-round. So I keep space.can_share_stream in a new worker->offered_overlap beside offered_free, and the multistorage code can answer from both. The multistorage side probably also needs to stop reading live values except under the first-protocol mode. scheduler_init has to clear the new vote_first field so a scheduler never starts with a garbage setting. System init sets it from MultistorageVote=first.

scheduler_take_up starts a copy because the engine that was recording gave up. Whatever path follows, that file lacks the programme's opening, so I set worker_flag_late_start first, ahead of the event lookup. Then even the early return for an event no longer scheduled leaves the worker flagged. Tests should check that flag after a take-up and pin the vote table under both modes.